When the encoder falls behind and frames find the worker's queue full, the dropped frames are counted, but the user gets no clear, single warning explaining why. A burst of refused frames should produce exactly one WARN that names the codec in use, for example that the H.264 (x264) encoder cannot keep up. That tells the user which encoder is the bottleneck without flooding the log.

Right now the recorder counts each frame it refuses, both through submit returning false and through noteDropped, and those counts end up in RecorderStats.framesDropped. Nothing tells the user which encoder fell behind. Now that the backends include x265 next to x264 and a CODEC setting exists, a drop message needs to say which codec it is about. I want the first dropped frame to emit one WARN naming the codec, and every later drop to only bump the counter. Logging once per frame would spam stderr during a 60-frame burst. A rate limit by time would be harder to test and adds little. I'll update the header comments on submit and noteDropped so they say the first drop is named in one WARN. Submit's comment should point to noteDropped, because both paths count the same way.

For the test, the existing burst test pushes 60 HD frames at a queue of 2. I'll capture stderr around it and check that "| WARN " appears exactly once and that the x264 wording is there. The existing checks on frames written, frames dropped and packets stay as they are.